Undo restoration reaches the main window through three separate handles: label controls, a window link, and the canvas view. It also pulls in render headers to do it. Model code should talk to the window through one interface, so that it stays decoupled from rendering and is easier to fake in tests.

Right now RestoreUndoState runs its steps under app::ResumeNext. In one of them it hides label control 0 through labelControls() when LabelCount is 0. In another it sets the "Action has been undone." status through windowLink(), and in a third it redraws through render::canvasView(). That means three includes, one of them from the render layer. Other model files such as selection_ops and new_drawing are moving to a single window() accessor from model/window.h, with setLabelVisible, setStatus, redraw and unloadLabel on it. This file should follow so the model no longer depends on render::CanvasView.

The step order and the ResumeNext error tolerance have to stay exactly as they are. The LabelCount == 0 guard also stays, so that control 0 doesn't keep showing the last caption. I drop the label_controls, window_link and canvas_view includes. A test with a fake window should check that undoing down to zero labels hides label 0, sets the undone status text, and triggers a redraw.